The read-and-write helpers for contacts, orders and reference lists, such as loading a contact, querying a contact's orders, loading an order and its lines, and appending or inserting list rows, always reach for the application's single global data connection on their own. A caller cannot say which connection a read or write should use. This hides a dependency, makes the helpers hard to reuse or test against another file, and keeps code tied to a global. The wanted outcome: every caller passes the connection in, the contact dialog tests included, and all behaviour stays exactly as it is today.

Today `contactItem::loadContact` takes only an id. It returns an optional record that the contact dialog tests use to check what the dialog stored: the trimmed name and telephone of a new contact, the hobby and postal address index after a change, the picture bytes shared by a copy and its source, and the hobby left untouched after a "No" or a cancel. The function picks the connection itself, probably through the global one. The same pattern holds for `queryOrders`, `orderView::loadOrder`, `queryLines` and the `modBaseInfo` row writers.

I want the data layer to take its connection as an argument instead of finding it. That makes the dependency visible at each call and lets a later caller run the same query against a different connection. These helpers are small, free functions, so the least disruptive step is to make the connection the new first parameter. Changing them to methods on a connection-owning object, or adding an overload that defaults to the global connection, would also work. An overload, though, would leave two ways to call every helper and hide the very dependency I am trying to expose. I would rather break every call site once and fix them all.

In this test file that means every `loadContact` call passes `modCommonDB::gConn()` ahead of the id. That covers the new-contact check on 100006, the modify checks on 100002, the source 100001 and its copy, the repeated checks in the close-question test, and the two reads around importing and deleting a picture. The test already uses an unqualified `gConn()` for the scalar check on `tContact.pic`, which probably comes through the fixture headers. I spell the call out with its namespace and include the `modcommondb` header directly, so the file does not lean on whatever a fixture header happens to pull in. The other test files for contact item data, the order view and the base-info lists need the same treatment, and so does the production code that calls these helpers. The dialogs and panes, probably, will now pass the global connection themselves.

One thing I have to keep right is that the test reads through the same connection the dialog writes through. The dialog is not given a connection here, so it still saves through the global one. If the test read through some other handle, uncommitted or cached state might differ and the checks would lie. Passing `modCommonDB::gConn()` keeps reads and writes on the one connection, as before.

Some edge cases must behave exactly as before. These include the id with no row, `kNoRecord`, and an id that is not a number, which throws `AppError`. Others are a stored sex that names no list position, and a Null postal address read as the business address. This file does not test those directly, but the contact item data tests do, and their only changes should be the extra argument and the `modcommondb` include.

For tests, nothing new needs to be asserted: the point is that every existing expectation still holds with the connection passed explicitly. In this file that means the copied picture equals the source's, the hobby stays empty after answering "No" and stays "首日封" after cancel, and the name stays "O'Brien" after a blank-name warning. After removing the picture, `hasPicture()` is false and the stored column is Null. If all of these still pass unchanged, the refactor has kept behaviour while making the dependency explicit.